When a script run from the command line fails before its unit header, the error report is confusing. It prints an empty unit name and a line number that does not point into the file. In that case the report should name the script file and give the line counted in the file itself. Errors inside a unit should keep reporting the unit, line and position as they do now.

Right now `printError` takes the code, message, unit name, line and position as separate arguments. It always prints "unit %s, line %d", even when `unitName` is empty. An error raised before the unit header has no unit, so the report shows a blank unit, and its line is not the file's line. I think that line is probably -1 in that case, but that needs a check. The position still seems to be an offset into the source text. My fix is to pass the whole `EKSInterpreterError` to `printError`, together with the source text and the file path. If `line` is negative and `position` is not, I work out the line from the position with `lineOfPosition` over the source. If the unit name is empty, I print "file <filename>" in place of "unit <name>". The filename is not run through `gbkToUtf8`, but the unit name still is. Doing this in the printer means I don't have to change how the interpreter tracks lines.

Both catch paths call the printer, including the one that falls back to `lastError()`, so each needs the source and file. Both must be in scope inside `runScriptFile`. A test should cover three things. A normal script should run with exit status 0. An undeclared identifier inside a unit should still report "unit Bad, line 4". A headless file should fail with status 1 and report "file headless.pas, line 2".